When a task list is cleared and built again from the same files, every input is opened and its streams read a second time. The probe's own earlier read is also repeated. That is slow for many or large files. Reads already done should be reused, but only while each file is still exactly what it was when it was read.

The task record kept by the list holds the options, the per-input probes, copies of the input and output records, and the EndCounted flag. It has nothing saying what an input file looked like when it was opened. To hand a parked, already-read demuxer context from a freed task to a later task, I need to know whether the file has changed since the read. A stamp taken at freeing time would not do: a file rewritten between open and free would then pass as unchanged. So each task carries an optional stamp (device, inode, size, nanosecond mtime) of its first input, taken in AddTask once the open succeeds. It is optional because stat can fail. TProbedInputs::Keep closes a context that has no stamp, and Take closes a context whose file no longer matches.

Only the first input is stamped, because ReleaseParkedInput hands over a context only when the task has a single input. ClearTasks with inputs kept probably pairs that released context with this stamp, which still needs a look. A test should show three things. Re-adding an unchanged file after a clear that keeps inputs reuses the kept context. Replacing or touching the file in between forces a fresh open. A file that cannot be stat'ed is never kept.